The updater's main run does not go through the application's normal startup. It only sets two run defaults itself: deleted records hidden and tables opened exclusively. The current directory and working date are never set up the way the rest of the framework expects. File copies during the update also bypass the framework's shared copy routine. Code outside the run has no way to reach the progress dialog while it is on screen. The update should start, copy files and report progress the same way the rest of the application does.

Right now `UpdateRun::MAIN` validates the path and then calls `DeletedHidden(true)` and `ExclusiveByDefault(true)` directly. It resets the meter values, derives `cRoot_` and the fresh folder from `cPath`, and runs the progress dialog modally. `COPIAFICH` calls `fs_->CopyOver` and checks `.ok()`. The run only duplicates part of what the framework's startup does, so the current directory and working date are left however the caller set them.

I will replace the two default setters with a call to `framework::ARRANQUE()` just after where they were, after the meters are zeroed and before `cRoot_` is computed. That keeps one place responsible for startup defaults instead of copying more of them here. Because it changes the current directory, I want to check how a relative `cPath` behaves afterwards; the root is still derived from `cPath` by string slicing. I will register the dialog with the updater hooks right after `oProgressDlg_` is set and unregister it right after `RunModal`, before `oProgressDlg_` is cleared, so nothing can reach a dead dialog. The early returns before the dialog is built never register, so they need no cleanup. Copies will go through `framework::KXCOPYFILE`, which gives a plain bool, so any error detail from the status is no longer available here. `LCAMBIAICO` still runs after every copy.

Installation fixtures store the root in `CPATHZELBA`, which needs room for deeper paths; that field widens and overlong roots fail loudly. Tests should pin that deleted records are hidden and tables exclusive after startup, that the dialog is registered only during the modal run, and that a failed copy returns false.